Two things go wrong on the exit path. When a host program runs the saver inside its own window, it ends the saver itself, for example each time its user picks a different saver. Every such close still opens the package's exit link in a browser, which is disruptive. Also, the "back" input that should wake the saver and return to the previous item is ignored. Only "next" is acted on. The close sequence also still clears the old GIF and motion fields by hand. It should release whatever the show's current parts hold, so it stays correct as those parts change.

Right now `DeactivateScrSaver` acts on `v.Next` but never on `v.Back`, so going back to the previous item from the keyboard does nothing. I will call `ActBack()` next to `ActNext()`. `FormClose` has several problems. It opens `ExitLinkUrl` whenever `SaverActive` is set, with no regard to who ends the run. When `OsVersionId()` returns 5 or 6, it stashes the link in `ExitLinkPending` instead of opening it. It also tears things down field by field: `SetFramesWanted(false)`, `Prefetch.Drop()`, `Gif.Stop()`, and resetting `PictureLayer`, `BackgroundCopy` and `BackgroundCopyMonitor`. The header and the frame-loop file are moving those into `ShownPicture Picture` and a list of components, so those fields are going away.

For the exit link, I will gate it on `SaverActive && !Hosted()`. A hosted saver is closed by its host, not by the user, so no browser should appear. I will also drop the OS-version branch and always go through `Services.System.OpenAddress`. Whatever later consumed `ExitLinkPending` still needs a look, so that nothing waits on a value that is no longer set. I considered keeping the per-OS deferral behind the new service, but opening directly is simpler, and the deferral was tied to the OS-version check that this change drops.

For teardown, I will replace the hand-written pieces with `StopFrameLoop()`, `ForEachComponent(... OnClose())` and `Picture = ShownPicture()`. Each component then drops what it holds, including the prefetch that `Prefetch.Drop()` used to cancel, and the close code no longer names GIF or motion state. `FinishScreenSaver` switches from `StopGif()` to `StopFrameLoop()`. `FormClose` then calls it again, so it must be harmless the second time and must not draw a final frame when `TransAbort` is set, which is how `StopGif` behaved. The window calls move to `Services.Screens`. I am also dropping the null check on `PresPanelHideTimer`, so I must confirm the constructor always creates that timer, even in preview and hosted runs. Otherwise `FormClose` dereferences null.

A test should pin down several things. Closing a hosted, active saver with an exit URL set must not call `OpenAddress`. A non-hosted one must call it exactly once, whatever the OS version. Preview must never call it. A deactivation event carrying `Back` must step to the previous item. `FormClose` must call `OnClose` on every component before the windows close, must clear the picture state, and must survive a frame loop that is already stopped.